The SQL Database Connection dialog can end up behind the program's other windows, so the operator may not notice that it is waiting for server, database and login details. It should open centred on the screen and stay above the other windows until Connect is pressed, every time it is shown.

Today `ButtonConnectSQLClick` is an inline call to `Connect()`, and nothing in the form asks its window to stay in front. `TForm` is getting a `StaysAbove` flag. While the flag is set, the window binding raises the window over any other bound window that shows. The form also gets a `PopupParent`, so the dialog belongs to its caller's window. I could set `StaysAbove` once, in the constructor or in `SetDefaults`. But pressing Connect has to clear it, and a later showing must wait for an answer again. So I set it in a `FormShow` override, which probably runs on every show, and clear it in the click handler before calling `Connect()`. The handler therefore moves out of line into the source file. The flag drops at the operator's answer, not when the connection outcome arrives. Closing the dialog without answering leaves the flag set, and the next show sets it again anyway.

The header comment should say that the window opens centred and stands above until it is answered. A test should create the update form with the connection form, check that `PopupParent` is the update form, show it, and expect `StaysAbove` to be true. After `ButtonConnectSQLClick` it should expect false. It should then wait for the login attempt to finish, close the form, reopen it through the update form's connection button, and expect true again.